There is no way to tell how much work has been sent to a database. Callers and tests want a running count of the jobs queued through `run`, readable from any thread, so they can check that work was actually dispatched, or how often, without instrumenting every call site.

Right now AppDb::run wraps the caller's function and hands it to QtConcurrent::run on the object's own QThreadPool. It does that for both the void and the non-void result cases, and nothing records that a job was submitted. I want a counter that rises once per call to run. I'll bump it at the very top of the template, before the if constexpr split, so both branches count without repeating the increment. Counting at entry means the number is "queued", not "finished" or "succeeded", and I'll write the comment that way.

run may be called from several threads, and the count can be read from any of them, so a plain qint64 is not enough. An std::atomic<qint64> member costs almost nothing and avoids a mutex. I'll add a const accessor, jobsQueued, that returns load(). A test should pin down that the count starts at zero, goes up by exactly one per run call for both void and value-returning functions, and counts a job that throws as well.